The list export can only write one shape of sheet: a title in A1, a footer with the date in A2, and the selected grid rows from row 4 down. The order editor's work ticket also needs to be written into a copy of a spreadsheet template under Export\, but its cells are laid out quite differently. Everything around the cell writing is bound to that list layout today: the file path, creating the folder, opening the template copy, the error messages, saving and cleanup. That part should be reusable for any sheet content, and the list export must keep working exactly as it does now.

Today ExportSelectedRows does everything in one body. It computes the output path with sheet::ExportFilePath from the layout's file name and prepares the Export folder under appPath. It opens a copy of the template with Workbook::OpenCopy and reports "无法打开模板 " plus the template name when that fails. It takes the first sheet and writes into it. On a failed write it reports the workbook's LastError, or "写入表格失败" when that is empty, closes the book and returns. On success it saves, closes and sets ok. Only the writing step is specific to the list. The rest is the general job of turning a template into a filled copy, and the header will promise that this job leaves no half-written file.

I need that general job for the work ticket, which writes its own fields and rows rather than grid selections. Copying the open, save and cleanup code into the order module would split the error handling and the no-leftover-file promise into two places. Stretching ExportLayout with options until it could describe a ticket would bend a simple list description into a small layout language. Passing the writing in as a callback is the smaller move. I'll add FillTemplateCopy(templateFile, fileName, appPath, fill), where fill is a std::function<bool(sheet::Worksheet&)> that returns false when a cell could not be written. The outer function keeps every existing failure path, so a caller's only duty is to write cells and report success.

ExportSelectedRows then becomes a thin call to FillTemplateCopy with layout.templateFile and layout.fileName, plus a lambda holding the old loop nearly unchanged. It writes A1 and A2 first, then for each selected row i it writes A at SheetRowOf(i) and the cells 1 through layout.lastCell. Number cells go through query::NumberValue, storing integers and reals as numbers and anything else as text. The loop stops at the first failure, as before. The lambda captures layout and rows by reference, which is fine because it runs synchronously inside the call.

A null first sheet needs attention. The old code set written to false when ws was null and fell into the write-failure branch. The new check, !ws || !fill(*ws), keeps that: fill is never called with a null sheet, and the result is still the same error and close. The template-open failure now builds its message from the templateFile parameter, which carries the same value the layout used to supply.

In the header I'll include <functional> and forward-declare sheet::Worksheet, so that list pages including it don't pull in the workbook header. I'll also document the new function next to the existing one, including the promise that a missing template, an unwritable folder or a failed write gives ok false and leaves no half-written file. The work ticket in the order editor will be the second caller. Its wiring lives elsewhere and still needs its own look, and the order editor tests probably exercise it through the sheet and workbook headers.

The tests should fix the existing list export result cell for cell, including number versus text cells and unselected rows being skipped. For the new function they should check three things: a fill that returns false gives ok false with an error and no usable file, a missing template reports the template's name, and a successful fill lands at the path ExportFilePath gives for the file name.